Loading a very long text into the memo blocks the window until every line is in, so the application stops answering for a long time. The memo should show the first lines at once and fill in the rest without freezing the interface.

Today the memo class offers ajouterLigne and poserLignes, and poserLignes takes the whole text in one call. With a large extract, that single insertion runs inside one event-loop turn, and the window neither repaints nor reacts until it finishes. Alongside this, en_qt gets a quicker Latin-1 path for text without bytes 0x80 to 0x9F, but conversion speed alone does not remove the freeze caused by one giant insertion. So I add a second entry point next to poserLignes. It puts the first lines in straight away and keeps the remainder in a string with a start offset. A QTimer then appends a slice of lines on each tick and emits a signal once the last slice is in. I keep poserLignes as it is for short texts. I prefer this over a worker thread because the widget must be touched from the GUI thread anyway.

The edge cases are in interruption. Clearing the memo, or posing another text while a fill is running, must stop the timer and drop the remainder. Otherwise the old tail gets appended to the new content. enRemplissage lets callers check whether a fill is still pending, for example before they read the caret line or save. Callers that today use poserLignes for big files probably need switching over, and that still needs a look. A test should check several things: the text ends up identical to what poserLignes would give, including the line ends; rempli fires exactly once; and a second call, or an emptying, in mid-fill leaves only the new content and no further emission from the old fill.